The pixel tests check rendered images only through numeric assertions, and nothing can be opened afterwards to see what was drawn. When one fails, or when the output needs a sanity check, a person cannot look at it. Each key rendering should be kept as a viewable picture in the build folder.

The display test for zoom 2 and zoom 8 captures the rendering with shot() and then passes it to expectReference along with a few spot checks on pixels. The image is dropped afterwards. A wrong band position or a wrong colour reads in the log as a number, and that is hard to interpret without seeing the frame. The other pixel tests (snapshot window, full screen, editor grid and areas, play view, host screen) have the same gap. So I want one small shared helper in the viewtest header, next to near and drainMain, that writes a PNG into the working directory through kp::writePng. Then each test adds a single call after each frame it captures.

I write before the assertions. An ASSERT that fails still leaves the picture behind, and a failing run is exactly when the picture is needed. Names must be unique across tests so that files do not overwrite one another: display_zoom8.png and display_zoom2.png here. Where a capture sits inside a loop, the name includes a counter. The write must never change what a test checks. It has no effect on the pixel data, so the existing expectations pin everything down.